A very long company name, such as thousands of Chinese characters, one unbroken word, or a repeated phrase, should not push the main window wider than the screen. Instead it should wrap or be cut on the board, and the full name should stay readable in the label's tooltip. Today such a name can force the window to grow.

The company name is shown in a QLabel named lbl_company on the main form, and setCompanyName sets its text. A QLabel's size hint grows with its text. So a name with no break point, or one that is merely very long, probably raises the form's minimumSizeHint past a normal screen width, and the window gets forced wider. Capping the whole window's width would hide the real cause. The label itself has to stop asking for space. It should wrap where it can, elide or cut where it can't, and keep a small minimum width. The full name goes in the tooltip so nothing is lost. Wrapping alone would not help the single-word case, and wrapping thousands of characters could blow up the height, so that also needs bounding.

The test should run each shape of name: 5000 CJK characters, 5000 copies of 'W', and a phrase repeated 350 times. Before the form is built, it resets winstate to 0 so the window is not maximized. It then resizes the form to 1024×700, shows it, sets the name, and processes events. It checks that minimumSizeHint width and actual width stay at or below 1024, that height stays at or below 1000, and that the label's tooltip equals the full name.